After a sale is saved, its scratch lines are always cleared in a separate database write when the window prepares the next operation. That extra round trip happens even when nothing later needs those lines. Only a sale-note ticket or a printed receipt reads them after the save. This adds latency at the till and leaves a window where a saved sale's lines linger on their own. When no receipt or note ticket will read them, the lines should be cleared as part of the save itself, and the next-operation setup should not clear them again.

Right now Grabar only deletes the sale's VENTAPROMO rows inside its transaction. The sale's lines themselves are removed later by Prepara_Nueva_Operacion, which unconditionally runs LineasVenta::Borrar in its own Guardar call. The decision about whether a text receipt will print for card payments is made after the save: r.boletaPorImprimir starts true and turns false when TipoImpresora is "1" and the payment is "T. CREDITO" or "T. DEBITO". The lines have to survive the save only if something reads them afterwards. That means a sale-note terminal (TerminalNotaVenta) or a receipt that will actually print, which needs c.imprimir, boletaPorImprimir and EnlacesOperacion::ImprimirBoletaMarcada() all true.

So I compute boletaPorImprimir before the try block and derive lineasDespues from it. Inside the transaction, if lineasDespues holds I keep the VENTAPROMO-only delete. Otherwise I call LineasVenta::Borrar(t, d.venta), which probably covers the promoted units too, since it replaces the VENTAPROMO delete. This puts the lines in the same commit, so the conflict-retry loop redoes them along with everything else. I report the result back through a new ResultadoGrabacion field, lineasBorradas, set to !lineasDespues. The card-receipt assignment becomes a plain copy of the precomputed value. I considered deleting the lines inside Grabar unconditionally, but that would break receipt printing and the note ticket, which read them after the save.

On the window side, GrabarOperacion stores r.lineasBorradas in a member. Prepara_Nueva_Operacion consumes it with std::exchange so the skip applies once, and any later preparation clears the lines normally. The flag has to reset even when no save preceded the call. Tests should pin these cases: a card payment on printer type "1" with no note terminal clears the lines in the save and skips the follow-up delete; a printed cash receipt keeps the lines until after printing; a note terminal always keeps them; and a retried save still ends with the lines gone exactly once.